The helper that pins the machine's time zone to a given value for the life of a scope, putting back whatever TZ held before, exists only inside one test file. Other app tests need the same behaviour and would otherwise copy it. It should live in the shared test support code so any app test can use it, with its behaviour unchanged.

Right now this test file defines its own LocalZone class. Its constructor records whether TZ is set and what it holds, then sets TZ to the requested zone. Its destructor puts the old value back, or unsets TZ if it was never set. Nothing in it depends on this file, and other tests that care about local time, such as those around time_zones, probably want it too. I'll move it into the shared test support area next to message_boxes and modal_dialogs, in a local_settings header inside the app_testing namespace. Here I include that header and add a using declaration for app_testing::LocalZone so the existing call sites stay as they are.

The move must keep the semantics exact: the difference between "unset" and "set to empty" has to survive, which is why had_ is stored apart from saved_. The new support header and its build wiring need adding. Other test files with their own copy should probably switch to it, which still needs a check. The tests already using LocalZone pin down its behaviour, so they should pass unchanged.